Exporting a query's rows as CSV today means fetching every row through the result list and formatting it client-side, which is slow for big results. PostgreSQL can write CSV itself through COPY. The export should use that where the driver supports it, with values looking as the result list shows them, and fall back elsewhere.

The connection core in this header runs statements, transactions and the one streaming query, with readRows handing rows to a RowSink. The driver layer is getting a virtual copyCsv. Its base implementation returns std::nullopt, and the PostgreSQL driver probably overrides it with COPY plus per-column fixes (booleans, bytea, dates, trimming). What is missing is the core's own entry point between the thread-facing Connection and the driver. Connection::copyCsv calls mCore->copyCsv inside runStatement with statement(true) and a cancel that calls mCore->cancel(). So the core method has to treat the COPY like any other statement: run under a savepoint when a transaction is open, and map a driver failure to the same errors openQuery raises, plus ErrCancelled on cancel.

I declare copyCsv here, taking sql, a CsvFormat and a CsvSink, and forward-declare both types rather than including their headers. I keep std::nullopt meaning the driver has no such way and nothing ran, so the caller can fall back to the row path. Tests should pin down three things: nullopt on a non-PostgreSQL driver, the row count on success, and that a failed COPY inside a transaction rolls back only to its savepoint.